The per-camera totals of all and NG verdicts are plain integers. They are counted from the stage verdict and read and reset on the GUI thread, so the counts shown and saved can be torn or lost. There is also no way to ask that models be rebuilt at the end of the next verdict display, either for every stage after a resample or only for the stage whose template the cycle updated.

Right now gAllNum and gFailNum are plain int arrays indexed by camera. The stage verdict increments them, and the GUI thread reads and resets them for the views and for count.txt. Because two threads touch them, an increment can race a reset or a read, so counts can be lost. I'll make both arrays std::atomic<int>. That keeps the indexing and the ++ and = operations the same for callers, which is lighter than guarding them with a QMutex. The header needs <atomic>. Every reader that passes these values into formatting or streams probably needs an explicit load() or a cast, so I still have to check those sites.

Alongside this I'm adding two request flags, gisReTrain and gisReShape, both false at start. They are consumed at the end of the next verdict display, and I should confirm they are set and cleared on the thread that does that work. A test should run concurrent increments and resets per camera and check that the final totals are consistent.